An undo step today is known only by its display name. A morph that tracks its own step by name can mistake an unrelated step with the same name, such as the same preset loaded another way, for its own. It then keeps driving a figure it no longer owns. Each step should say what kind of change it is, so callers can tell steps apart reliably.

Right now the owner's Load, Change, ChangeFigure and ChangeLook take a step described only by a display name, an optional gesture string and redraw flags. The morph decides whether the current undo step is still its own by comparing names. So a preset loaded by some path other than the morph, under the morph's name, looks like the morph's step, and the morph carries on over a figure it should have let go. A name is for the user to read. It does not make a good identity. I'll give every step an explicit kind (Open, Paste, Morph, PresetLoad, CellKnob, TableEdit, RenderSettings and so on), expose it as UndoKind, and have the morph check the kind rather than the name. Gestures probably need a typed form as well, with a kind and numbers where a bare string is used today.

Every caller of Load and of the change functions has to name its kind, and that includes this OSC test's Load of a figure, which becomes an Open. A scenes test should pin down the case itself. While a morph runs, load a figure with the same number of maps as a PresetLoad under UndoName(). The next frame must report that morphing has stopped, and the loaded maps must stay exactly as loaded.